In the report preview, a text sometimes doesn't stay the width that report generation measured for it. At certain zoom levels, hinting makes glyph advances wider or narrower than they are at the measuring resolution. A right-aligned amount, a centred caption or a long product name then draws past its box and can run into the column next to it. The layout should look the same at every zoom. Each single-line text should keep its measured width on screen, whatever its alignment or font, and whether or not it is condensed.

Today renderPage draws a single-line text by laying it out again on the target device. Report generation measures widths at kMeasureDpi through the measuring cache. When the viewer paints at a coarser scale, the device layout uses hinted advances. Those advances don't scale linearly, so the ink of a text laid in a box exactly as wide as its measured width can end a pixel or more beyond the box. This is worst for right-aligned or centred numbers, where the overflow lands on the neighbouring column.

The code already tells me what to reuse. makeFont, the measuring device in cache(), and the fact that generation measured at a known resolution all mean the glyph positions of a layout at that resolution are the correct ones. On a device coarser than the measuring resolution, I plan to lay the text out with QTextLayout against the measuring device. I take its glyph runs, scale the x positions by the device-to-measure ratio, and draw them with QRawFont copies whose pixel size is scaled by the same ratio. Fallback fonts get their own raw fonts through the runs. Alignment comes from naturalTextWidth times the ratio, so right and centre alignment place the whole run correctly. A condensed text, with scaleX below one, is drawn under a horizontal scale about the origin. Devices at the measuring resolution or finer keep drawing with their own layout, because hinting doesn't move advances visibly there. I prefer this to tweaking letter spacing or adding a stretch factor, which would only approximate the measured width. Line breaks in a single-line text become spaces, as the single-line path already expects. Word-wrapped text stays on its existing path.

Edge cases follow from that design. At very low zoom a small text may leave no pixel dark enough to count as ink, and that should not fail anything. The coarse/fine threshold needs a little tolerance so that a device at exactly the measuring resolution doesn't flip paths through rounding. The raw fonts should be cached per page by measured font and size so repeated commands don't rebuild them. FontSlot probably also needs device metrics for the ascent.

The test should pin down the visible promise. It should cover Arial at 7, 8 and 10 pt, regular and bold, with texts typical of these reports: product names, quantities, codes, Brazilian-formatted amounts, dates and "Página 1039". Each text is placed alone in a box exactly textWidthMm wide, scaled by 0.8 for some cases to mimic the generator's condensing. Alignments rotate among left, right and centre. It renders at common screen densities and at every preview zoom from 10% to 150% in 5% steps at 96 dpi. A pixel counts as ink when its qGray is under 192, and the ink span must stay within the box with one pixel of slack on each side. When no ink appears at all, the test only requires that the scale is below one pixel per millimetre. Every overflowing case is reported with its font, scale and alignment, and the total number of outside cases must be zero.

No other part of this test file needs changing. The new test sits in its own anonymous namespace after the existing render tests.